The main window's header and source carry code that has nothing to do with the window itself. The busy-animation frames, the program icon and the other painted or themed icons live there, and so does the fallback result limit, which trovelane-cli is meant to mirror. Other parts of the UI that want these icons must depend on the main window, and the GUI and CLI limits can drift apart. I want the icons in one shared place and a single source for the result-limit rule.

Today `EffectiveSearchSettings` copies the saved settings and replaces `search.maxResults` with the window-local `kDefaultMaxResults` (100) whenever it is `<= 0`. That covers a new install's 0 and any negative value. The comment says the CLI applies the same rule, but nothing ties the two together. `BusyIcon(int frame)` and `ProgramIcon()` are declared at the bottom of this header and drawn with `QPainter` in the source. `ThemeIcon`, `BrowserIcon` (which looks up the default browser), `WizardIcon` and `CopyIcon` sit in an anonymous namespace there too. I could just expose those helpers from this header, but that keeps everything coupled to the main window.

Instead I move all the icon code into its own UI icon module and include it here. That lets the source drop `QPainter` and the default-browser include. I replace the window constant with a call to a shared effective-limit helper, and keep `EffectiveSearchSettings` as a thin wrapper whose comment points at it. I still need to check every file that got `BusyIcon` or `ProgramIcon` through this header. Tests should check that 0 and negative limits give the default, that positive limits pass through unchanged, and that busy frames 0 to 3 still render.